After a restart of the go/no-go output, the wind trends start empty. They build up only from live seconds, so the race officer gets no trend figures for up to half an hour. The history already holds the earlier seconds. Trends should pick up from those at once.

Today `GoNoGoOutput` feeds `pTrends` only from seconds that reach `TakeSecond`. After a restart the trend series holds nothing until enough new seconds arrive. Yet the station keeps a history store with exactly the seconds that came before. I want to preload from that store once, on the first second taken. I won't do it in the constructor or in `ApplySettings`, because only the first second tells me the `t` that the trend window ends at. A header flag, `pTrendsResumed`, sits next to `pLeftBehindChecked` and marks that the preload has happened. A private `ResumeTrends(t)` carries a comment explaining why it exists.

The preload reads seconds from `t` minus `WindTrendSeries::MaxMinutes` minutes up to `t`, using a separate read-only `HistoryStore`, so the output's own `pStore` is left alone. I set the flag before any early return, so that a missing path, an absent file, or a failed open just skips the preload and is never retried each second. Whether `ForEachSecond` includes or excludes `t` itself needs a look, so the live second isn't added twice.

A test should write half an hour of rising wind into the history and then take one live second. It should check that the announced mean trend is already near 4 m/s per hour and that the words say rising 8.9 mph/h.